The log view test that checks the detail pane follows the selection seeds a software-upgrade record with a fixed time. A record written through the programs' role now takes the catalog's clock instead of the time given. The seeded record must keep its stated time so the test stays meaningful.

Right now detailFollowsSelection inserts its extra wa_record row (dated 2024-03-03 08:00:00, machine A01, a software-upgrade entry with a two-line text) through cat.db(), the connection of the programs' role. As I understand the catalog's rule, a row written by that role has its dts taken from the catalog's clock, and the time passed in is dropped. The row would then land at whatever time the clock reads. TRZ_Dlg probably lists and orders records by time, so the seeded row could fall outside what the dialog shows, or sit in a different place next to the rows that seed() wrote. The selection and detail checks would then no longer test what they were written to test.

The fix I'd rather make is to write this fixture as the owner, through cat.owner(), whose rows keep the time given. Setting the clock to match would tie the test to clock state it doesn't care about, so I won't do that. The values and placeholders stay exactly as they are, and I'll add a short comment saying why the owner writes it. Other tests that seed wa_record with an explicit dts through db() probably need the same look. The test should still pin down that selecting this record shows its full text in the detail pane.